Several test files split closely related behaviour into separate tests that each build the same fixture and check nearly the same thing. Upload decoding has one test for decoding the escapes and another for bodies cut into pieces. Kit file resolution has one test for finding files in any case and another for refusing everything outside the root. I want each of these pairs folded into a single test, with every existing assertion kept. That way one behaviour reads in one place and the suite sets up its temporary kit folders fewer times.

Upload decoding is covered today by two tests. The first round-trips a log through EscapePostData and UploadedLog and checks that UnescapePostData decodes only the four escapes. It also checks the edge answers: an empty data field, a missing field, an empty body. The second loops over a few awkward bodies and compares decoding the whole body with decoding it in pieces. Both describe the same decoder, so I am making the second test a commented tail of the first and naming the result DecodesOnlyTheFourEscapesWhereverTheBodyIsCut. While I am there I am renaming the local string from log to text. The test is about text in general, and the name probably reads less like the log function or the log file it stands for elsewhere.

The kit file resolution tests share a fixture that creates a kit under a temporary root and holds a mutable FolderNameCache. FindsFilesAsWrittenOrInAnotherCase checks three spellings of Blue.pot, including a doubled slash and a dot segment. RefusesAnythingButFilesInsideTheRoot runs a list of bad paths: folders, relative paths, parent escapes, a link, a hidden file, a missing file, and a path through a file. I am putting the positive loop at the top of the refusing test and naming it FindsFilesInAnyCaseAndRefusesAnythingButFilesInsideTheRoot. RemembersAFolderOnlyUntilItChanges stays on its own because it ages folder times and steps the cache through changes, so it does not belong with the plain lookups.

One point needs care. In the merged test the refusals now run after the successful lookups have filled the name cache. I think that is a gain, not a risk: a path such as "/Templates/Blue.pot/x" or "/Templates/Missing.pot" still has to be refused when the Templates folder's names are already remembered. The old refusing test only ever ran against a cold cache. Each positive check keeps streaming the path into its failure message, so a failing spelling is still named.

The related test files get the same treatment. In the Office tests the "chosen version is not asked again" case folds into the silent-run test. In the log sender, the unwritten-log case moves into the confirmation-copy test, which means its expectation changes from no posts at all to the post count staying unchanged. The installer's other-kit uninstall moves into the reinstall test. Where those files used anonymous case structs, tuples with structured bindings replace them, except in the confirmation-copy test, whose cases become a plain list of settings. What the tests must pin down is unchanged: every former assertion still runs, and the loops still report the failing input, except the confirmation-copy loop, whose posts are now checked together after it.